When a save targets a file on a disk that has turned read-only, the refusal should say the disk is read-only (EROFS), not that the user made the file read-only. A file the user protected should still be refused as before. Both cases need to be testable without a real read-only mount.

Today `refusedTarget` stats the target and returns EISDIR for a directory. It returns EACCES when `zReadOnlyForUser` says the user made the file read-only, and 0 otherwise. A file on a disk remounted read-only either passes as writable, so the failure comes later and worse, or is blamed on the file itself. I want one decision, probably named `zWriteRefusedFor`, that keeps the EACCES rule for user-protected files, including under root, and otherwise reports EROFS. That helper still needs writing or checking. A W_OK `access` test is the natural probe, because the kernel answers EROFS for a read-only mount even when the mode bits allow writing.

Tests cannot easily mount a read-only disk. So I route `access`, and the `unlink` the Multi-Print uses to remove an empty file it claimed but never saved, through `FileWriteOps`. This follows the existing `openUnnamed` hook, and each call falls back to the real system call when no hook is set. The Multi-Print caller still needs to move to `zRemoveFile`. Tests should pin three things: an injected EROFS from `access` yields EROFS from `refusedTarget`, a user read-only file still gives EACCES, and an injected EROFS from the removal hook is reported.